The settings dialog headers, frmGameOptions among them, don't follow the project's formatting style. Their includes are out of alphabetical order, and access specifiers sit flush at column zero. Bring them into line so the formatter runs clean and later diffs carry no whitespace noise.

Right now the header for frmGameOptions includes "settings/EditorServices.h", then "widgets/GuidedDialog.h", then "settings/GameOptionsEditor.h". That breaks the sorted order the style expects. Its public and private specifiers start at column zero instead of being indented two spaces inside the class. The frmPlaySets and frmHouseRules headers have the same problems, and frmHouseRules also has a constructor declaration longer than the line limit. I'm fixing all of them together so the set stays consistent. Other dialog headers probably need the same check.

This is purely a formatting change. I'll move GuidedDialog.h below the settings includes. That's safe because each header declares what it needs and nothing depends on include order. Then I'll indent the access specifiers. Declarations, signatures and members stay as they are, so behaviour doesn't change. The only useful test is a clean build and a formatter check that reports no further changes.